When the study is used without the desktop shell, changing a recode does nothing to the questions it produces, and deleting a recode leaves its questions in place. All of that logic exists only in the shell. Even in the shell, a renamed recode updates only the question name and not its captions. Deleting a recode also leaves behind the recodes built on top of it, along with their questions. Editing and deleting recodes should behave the same with or without the shell. A deletion should take the whole chain of dependent recodes with it, and it should report when the deletion could not be saved.

Today `CContexteEtude::MettreAJourQuestionsRecodage` and `SupprimerQuestionsRecodage` are empty. `CMorvaneApp` overrides both and does the real work with a private `CarriesRecode` helper, which matches on the question code and recode id. The same helper is duplicated in the file that lists the questions a removal takes. The shell's update sets `question.name` directly from the recode label. Its delete removes only the questions carrying that exact recode and then calls `kept->Supprimer()`. Recodes whose `sourceRecodeCode` points at the deleted one are left dangling. Nothing tells the caller whether the stored deletion worked.

I want the behaviour to live in the base context, so the shell only adds tree work on top. For the update, I move the loop over as it is. I replace the carrier test with `CRecodage::EstPortePar` and the inline renaming with `NommerQuestionRecodee`, so captions follow the name. The shell keeps a thin override that calls the base version and then `RafraichirArbreQuestions`.

For deletion, I collect the recode and everything `DonnerRecodagesConstruitsSur` returns for it. That call walks the chain for the same source question and stops on loops. I hand those ids to `CDBQuestionnaire::SupprimerRecodages`. Only if that succeeds do I remove the matching questions from memory, so a failed save leaves the context unchanged. That is why the method now returns bool, and the callers need a look to see they handle it.

To drop the questions I add a base `RetirerQuestion`. The shell's existing override then calls it after `SupprimerQuestionRenumeroter`, so the tree still follows along. That only works if the base method is virtual, which I still need to confirm in the header.

Two details carry over from the current code. First, the recode reference may belong to a question that is about to go or be reset, so I clone it first and work from the clone. Second, I walk the questions backwards so erasing an index never skips a neighbour. In the update, a question with no parent of its code and a null `source` is skipped rather than rebuilt from nothing. The removal test matches on `sourceQuestionCode` and on membership in the set of ids in the chain, rather than on a single id.

Tests should cover several things on a context without the shell:
- Updating a recode recounts `answerCount`, sets `multipleAnswers` when the count is not 1, and renames both the name and the captions.
- Deleting a recode whose questions hold the only copy does not touch freed memory.
- Deleting a recode that has a second recode built on it removes both sets of questions.
- When the store refuses the deletion, the method returns false and leaves every question in place.
- A chain that loops back on itself terminates.